The register's search treats some typed characters as patterns instead of text. A clerk who searches the narration for "Invoice #12" gets nothing back, because "#" means "any digit". "t?xi" finds "taxi", and "*Corr*" behaves as a pattern rather than a search for stars. The same goes for "[", "]", "%" and "_" in every search box, Bill No included. Each character should be searched for as itself, while a plain fragment such as "Corr" still finds its rows. If a search cannot run, the user should be told why and the rows already listed should stay.

Today Query_Click builds its filter from the employee, the type and the chosen field, and it compares the typed value with a LIKE-style match. The existing cases show how that plays out. "t?xi" finds voucher 3 because "?" matches any single character. "*Corr*" finds voucher 3 under Ben and Settled because the stars act as wildcards. Apostrophes already work: "O'Brien" finds 4, and a lone "'" finds nothing with no message. So quoting is handled, but the pattern characters are passed through as they are typed.

The cause is that the user's text becomes part of the pattern. Jet gives meaning to "*", "?", "#", "[" and "]", and "%" and "_" carry meaning in ANSI mode. I want each box to be a plain "contains this text" search. That means "Corr" must still find voucher 3, "*Corr*" must now find nothing, and "t?xi" must find nothing.

I can see two ways to do it. One is to drop LIKE and use a substring function on the column. The other is to keep the contains-match the code already builds and escape each special character in the typed text, for example by wrapping it in brackets. Escaping keeps the query in the same shape for every box and does not depend on which functions the engine offers. I will probably go that way. "[" and "]" need the most care, because a bracket escape uses the very characters being escaped, and I have to check how the engine reads a lone "]". "%" and "_" should be escaped too, so the result does not depend on the query mode.

The test has to be built so a wildcard reading cannot pass by luck. For each character I add a row that holds "k", the character, then "z" in every searchable column. Next to it goes a decoy that the character would match as a wildcard: "k1z" for "#", "kaz" for "[", "]", "?" and "_", and "kabz" for "*" and "%". Searching for the character's own text in Narration, Expense Head, Entered by, Transaction type, Project/cost-centre and Bill No must return only the target row. The fixture has four vouchers, so the targets start at row 5 and step by 2. Then a row with "Invoice #12 lunch" must be found by "Invoice #12", which proves the text matches inside a longer narration. No message should appear anywhere in this test.

The second gap is what happens when the search itself fails. I rename the projectcode column so the filter reads a column that no longer exists. The user should then see "Error 3265 - Item not found in this collection.", hear exactly one beep, and the grid should still show rows 2, 3 and 4. I still need to look at how Query_Click handles a failed query today and make sure it reports and keeps the grid rather than clearing it.

Elsewhere, any other place that builds a LIKE pattern from user input probably needs the same escaping. I will check that when I find the query builder. The other changes that ship alongside this, to the reports, the employee master and the layout, touch different screens and do not depend on this one.